On Windows, a CSV frame file whose path holds characters outside the current code page cannot be walked and checked: it is reported as unopenable even though it exists. Every frame file should open by its full name, in any script, everywhere the program reads one.

WalkCsvFile opens its file with std::fopen when the path is not null. On Windows that call reads the narrow path in the ANSI code page. The rest of the program is moving to carry paths as UTF-8, taken from wide APIs such as DragQueryFileW and GetOpenFileNameW. Because of that, a name in another script reaches fopen as text it cannot resolve, and the walk returns WALK_OPEN_FAILED. I am routing the open through OpenPathStream from path_files.h, the shared helper that the ILDA walker, the frame readers and the check's probe also switch to. That keeps the UTF-8 to wide conversion in one place rather than writing a _wfopen branch in each reader.

The null-path case has to behave as it does now: the stream comes back null and WALK_OPEN_FAILED is returned. That holds only if OpenPathStream handles null itself, which I still need to confirm. A test should walk a CSV file whose name has non-ASCII characters and check that it opens. It should also check that a missing path and a null path still return WALK_OPEN_FAILED.